The registry-reading test for missing, malformed or cut files also asserts on a directory standing in for the registry file and on a UTF-16 file. Wine never produces either. The test should cover only the missing file, the foreign-format file and Wine's own cut-off output.

In MissingMalformedOrCutFileReadsSoundly, the test creates a directory named dir.reg. It also writes utf16.reg, a five-byte file with a byte-order mark, two zero bytes and an opening bracket. It then expects value() to return "" for Software\Zusi\Zusi from four files: nicht-da.reg, dir.reg, regedit.reg and utf16.reg. What the reader does with a directory path probably depends on the platform and on how the file is opened. The UTF-16 case pins behaviour for an encoding Wine's user.reg does not use. Both cases tie the reader to inputs it has no reason to promise anything about.

I could keep these two cases and loosen their expectations, but that would still spell out behaviour nobody relies on. So I drop both and keep nicht-da.reg and regedit.reg. The REGEDIT4 file is still worth keeping because its section name matches while its header does not. The cut-file loop over kUserReg stays as it is. I still need to check whether fs is used anywhere else in the file once create_directory is gone.